The test and benchmark sources for the capture library do not follow the project's formatting style. Class braces open on the same line as the class name. Some short bodies and guarded statements sit on a single line. Long initializer lists and argument lists are wrapped by hand, and each file does it differently. The result is that running the formatter over these files produces noisy, unrelated changes, and any formatting check would flag them. The benchmark file and its sibling test helpers should be brought into line with the configured style. Their behaviour must not change at all.

The benchmark's `CountingSink` and `HostFrameFactory` declare their class bodies with the opening brace on the same line. `OpenDevice` builds its `host::DeviceRecord` and `record.parameters` with manual line breaks that put several elements on each line. The final `printf`-style report in `main` wraps its arguments at arbitrary points. None of this is wrong. It is simply not what the formatter emits, so any touch to this file drags in a reformat. The same pattern shows up in the shared test helpers: one-line `if` bodies, one-line function definitions like `Sequence` and `Marker`, and a hand-wrapped lambda passed to `curl_easy_setopt`.

I want to apply the formatter's output rather than hand-tweak a few spots. Hand-tweaking would leave the files still disagreeing with the tool. The visible rules are consistent:
- A class brace goes on its own line.
- A braced initializer that does not fit on one line puts one element per line.
- Otherwise it is collapsed onto a single line after the opening brace when that fits.
- Argument lists are refilled up to the column limit.

That is why `record.parameters` becomes one string per line while the benchmark's `DeviceRecord` initializer fits on one continuation line. The longer `DeviceRecord` in the other device helper, which uses `std::move(password)`, goes one per line. I am not going to fight these choices with manual breaks or off-switch comments, since the point is that the formatter becomes the authority.

The risk to watch is semantic drift. Reordering is impossible here, because only whitespace and line breaks move. Two spots still need care:
- In `SoapRequest`, adjacent string literals get split across lines. I need to confirm the concatenation and the `+` operands stay identical.
- The `// Basic is curl's default` comment must stay attached to the `CURLOPT_USERPWD` line.

The argument order in the benchmark's closing report must also be unchanged. It still runs from the library-threads count through the allocation counts and the two per-frame figures.

No behaviour is meant to change, so no new test is needed. The existing suite and the benchmark should build and run exactly as before. Running the formatter again over these files should produce no further changes. That is the property worth checking in a formatting gate.